The recording message-box fake makes tests call a helper method to get each shown box as "title, style: text". That reads awkwardly next to its other plain fields, such as shown and screen. Tests should be able to read these formatted texts directly as a recorded field, so their assertions stay short and uniform.

Today RecordingMessageBoxes keeps only the shown vector of ShownBox entries. It builds the "title, style: text" strings on demand in a Texts() method, walking shown every time. Tests in the form and startup suites compare that result against expected vectors, and one indexes into it to look for "missing-folder". I want the fake to record the formatted string in Show at the same moment it pushes the ShownBox, into a public texts vector kept alongside shown. That way the two are always filled in step, and callers use a field just like shown and screen. Keeping a derived accessor would also work, but it adds a method for what is only recorded data.

The format has to stay exactly the same: title, a comma and space, the style as a decimal number from std::to_string, a colon and space, then the text. The expected strings in the startup tests, such as kWarning with its ", 48: " part, depend on that. Every caller of Texts() has to switch to texts. These are the Form1 and startup tests, and the whole project still needs a check for any others. The existing assertions then cover the change with no new test needed.